The twips-to-pixels factor of 15 is defined over and over: the property panel, the canvas area and form code, the stretch layout canvas and the label-object painting header each keep their own copy. Some are double and some are float, and the names differ. There should be one shared definition that every piece of code uses, so the conversions stay consistent and are easy to maintain.

Right now the property panel's anonymous namespace has its own `kTwipsPerPixel = 15.0`. `writeGeometry` uses it to turn the grip's pixel movement of each edge into twips before adjusting the object's rectangle. The canvas area code has the same constant. The stretch canvas has a float `twipsPerPixel`, and the label-object header declares an inline constexpr double `twipsPerPixel`. A file that includes that header and also has its own local constant risks having two similar names. The copies could also drift apart. I want one `twipsPerPixel` in a shared platform units header, and each of these files includes it and drops its local copy.

The stretch canvas copy was float. Moving it to a shared value probably means it becomes double, so I need to check its arithmetic. The canvas centring code already casts its products to float explicitly, so it should be fine. In the property panel the integer edge deltas get multiplied by the shared value, just as before. The factor stays 15, so the adjusted rectangle should not change. A test can move a grip by a few pixels and check that the object's twips rectangle changes by 15 times that amount on each edge.